Today any block write to a decoder, and the firmware update's first erase, goes to whatever decoder sits in the tester. If the user has swapped decoders since the window read its CV block, the other decoder's values or firmware get overwritten. Every block write should reach only the decoder it is meant for. That is the decoder the CV block names, or the decoder whose CV block the window read. The update must check this before it erases anything. When the decoder is another one, nothing is written and one box tells the user. The rescue path must still work when the decoder's block is emptied.

Right now transfer_block and write_once send a 512-byte block to whatever bootloader answers the sync. Apart from the kept-block handling, the only place that compares decoders is identify_and_read. It refuses a read whose CV261..CV268 differ from the window's held block and reports that with other_decoder_text. Nothing checks the decoder at write time or before the update's first erase. The window may have read one decoder, and by the time the user saves or updates, another may be in the tester. Its firmware or CV block would be replaced without warning.

I want the header to own the knowledge of which decoder is in the tester, in a member inTester_ of type DecoderInTester. The .cpp feeds it from the points where that knowledge changes. request_bootloader and search_bootloader forget it, because the decoder restarts or a different bootloader may answer. A successful identify_and_read records the block with window_read. I considered re-reading CV261..CV268 before every block. The code suggests that is possible, since the identification already reads them. But it would cost a read per block during an update. Keeping what is known and reading only when nothing is known is cheaper. It is still correct, because every restart or search forgets. A refusal must not be remembered, so the next command reads again; I note that at meant_decoder_in_tester.

Try gains an Another outcome next to Done, Failed and Refused. write_once takes the BlockArray meant, so the check can run after an answered sync. The meant block is either the CV block being written or the block the window read. For a decoder known only by its meant block, cv_place gives where its type keeps the CV block, falling back to the identified decoder's. Update::send_update_data needs a public entry, check_decoder_in_tester. It returns Meant, Another or Unread, so the update can stop via nothingErased with the right sentence before any erase. The text becomes another_decoder_sentence ("Der Decoder im Tester ist nicht der Decoder …"), plus another_decoder_refusal for the write box. That replaces other_decoder_text, and identify_and_read switches to the new sentence.

Rescue is the edge case. An emptied CV block carries no type or serial number, so nothing inside it can say whose it is. During rescue_update the user effectively names the decoder, either by accepting a kept block or by choosing the firmware's values. A scoped UserNaming clears any naming on entry and exit, and name_decoder sets it. Naming then cannot leak past the rescue into a later write. same_decoder stays the single comparison that the kept blocks, the in-tester check and the rescue all use.

While I am in the header I want the kept-block file handling out of Decoder. KeptBlock, kept_cv_blocks, cv_block_kept_for, keep_cv_block, forget_kept_cv_block, kept_on_disk, write_kept and KeptCvFile move into a KeptCvStore member, exposed as kept(). mind_kept_cv_block stays in Decoder as the single entry point for every CV write. Callers in the update switch to KeptCvStore::Block and kept().blocks(). The constructor has to build kept_ with prg and *this, declared after inTester_. keptblock::parse now appears to return kept and damaged entries, and the tests need to follow that.

Tests should pin several things. Swapping the decoder between read and write makes a block write refuse, with nothing transferred and one box. The update refuses before its first erase, for both Another and Unread. A refused check reads again next time rather than trusting a stale answer. After a bootloader request or search the decoder is read afresh. During rescue, a user-named emptied decoder accepts the write, and the naming is gone once the rescue returns.